Two Mingwah-card tests in the issuing wire suite are still skipped. MingwahFinishingCommands skips when creating the MF fails with the "创建目录失败!" message, and MingwahMasterKeyWritesNoResetFile skips when LoadKey reports it found no load-key command string. Both skips were there only because the Mingwah card driver (MWICCard over libciccard) did not exist yet. Now that the driver is in place, these tests should run unconditionally. They should also check the actual bytes the master-key load puts on the wire.

Both tests start the scripted host with kMingwahAtr. Each makes its first call (CreateDF for 3F00, and LoadKey for EXK with kKey) and, if that returns 0 with one specific host message, calls GTEST_SKIP. That guard let the suite pass while no Mingwah driver answered those commands. With the driver wired in behind the Mingwah ATR, the guards now only hide regressions. A broken driver would show up as a skip instead of a failure. So I am dropping them and asserting the results directly: CreateDF returns 1, and LoadKey returns 1. I still need to check that the driver is actually picked for this ATR in the test build. If it is not, these tests will fail outright rather than skip, and in that case failing is what I want.

For the master-key test, checking only that one command went out is weak. It does not prove the driver produced the right instruction. I make the size check an ASSERT_EQ so indexing sent[0] stays safe. Then I require that the single sent command starts with "80D40100", which pins the driver's key-load header. I check only the prefix so the test doesn't depend on the exact encoding of the key data. The test name still claims that no reset file is written, and the single-command count covers that. StartsWith needs to exist as a helper in this test file; if it does not, I have to add it.